The money-count dialog names its balance with a fixed "現金出納帳残高", even when the book's use type is something else, such as おこづかい帳. It also does not say which day the balance is for. Its count boxes accept signs, decimals and oversized numbers. The balance should be named by the use type and show its date, with a choice between the calendar's day and today. Counts should be whole numbers from zero up to the limit.

Today the money-count code computes the cash balance at a day's end with CashBalanceAtDayEnd. The header labels that balance with a constant caption, kMoneyBalanceCaption, which ignores the ledger's use type and gives no date. I want the caption built from ledger.UseTypeName() plus "残高" and the day's ShortText() in parentheses, for example "おこづかい帳残高 (2014/06/10)". I am dropping the fixed constant and adding captions for the two days the count can be held against: the calendar's day and today. A small struct carrying the day, the balance and the caption lets the dialog show all three in one go, and the day-choice caption reuses the same "(date)" form.

For the count boxes, each NumberField gets configured in one place: no figures after the point, a minimum of 0, a maximum of kMoneyCountLimit with limiting on, a max length of 7 digits, and zero shown as empty. A key filter accepts half- and full-width digits only, so '-', '+', '.', 'e' and '－' are rejected. The test should pin down several things: the caption under both use types, the balance value, that a stray sign still leaves 0 and an empty text, that 12.7 truncates to 12, that 1e9 clamps to the limit, and the character filter.